The resampling contributor tests cover the interior of a 4 → 7 Lanczos upscale and its first output pixel, but not an output pixel whose kernel runs past the far edge of the source. I want that right-edge mirroring pinned, so that a regression there gets caught.

BuildContributors(4, 7, 2.0f, LanczosKernel, 3) already has checks for up[1], a full six-tap list, and for up[0], a single weight of 1024. Nothing checks how out-of-range sources past the far side are handled on upscaling. The only right-edge check is on the 7 → 4 downscale, where 7 mirrors to 6. Index 5 has centre 2.5, so its window runs past source index 3. Sources 4 and 5 should reflect as 2 * n - s - 1, which gives 3 and 2. The reflection repeats the edge pixel. The mirrored taps should stay as separate entries in kernel order, not be merged into the pixels they land on. Their weights are the same fixed-point values as in the interior case: -138 and 25.

The test should pin the exact entry list, with duplicates and order, for up[5]. It should also cover the boundary of the kernel. Source 6 would mirror to 1, but L(3.5) lies outside the radius-3 support, so it must not appear, not even with a weight of 0. I am adding this as one more expectation next to the existing upscale checks rather than as a new test, because it uses the same contributor table. I will write the mirroring arithmetic in a comment so the expected values can be checked by hand.